Screens that need several files at once have no way to ask the user for them. Only a single file can be picked per dialog. Add a multi-file pick so a user can select many files in one dialog. Tests should be able to script the answer and check which folder and filter the dialog was opened with.

The file in question is the scripted test double for prompts. Right now it records each shown dialog with only the kind, caption, title, buttons and icon. It also queues answers for single files and folders. The real QtPrompts is gaining an OpenMany mode that returns the chosen paths joined by NUL characters, and Prompts::files splits that string back into a list. Because of this, I can keep one "file" queue slot instead of adding a new variant type. answerFiles just joins the paths with NUL and hands them to answerFile.

Tests also need to assert the starting folder or proposed file, and the filter. So I'm adding directory and filter fields to the shown-record struct. I give them empty defaults so existing aggregate initialisations elsewhere still compile, though I should check them. An empty list joins to an empty string, and files() treats that as a cancel. A test should check that scripting paths yields the same ordered list, and that directory and filter are recorded.